In uninstall mode, the main window's very first frame shows the custom-panel toggle and the licence link, and the idle install reminder is still armed. The uninstaller's confirmation question should be the whole page from the first moment the window appears. No stray install controls should flash before the window settles, and no "please install" reminder should fire at someone who is removing the app.

Today RunWithWindow creates the main window first and only afterwards, just before the message loop, hides customButton and licenseLink and kills TIMER_IDLE_REMINDER when uninstall is set. That cleanup comes after the window has been built, so the first frame can still carry the install-mode controls and an armed reminder timer. Fixing it in RunWithWindow can't cure this, because the window is composed before it shows. The suppression has to happen while CreateMainWindow composes the window, keyed on app.uninstallMode. Then the controls are never visible and the reminder is probably never started. The late block in RunWithWindow becomes redundant and goes away. I still need to check that nothing re-shows those controls or restarts the reminder later, for example on page changes or DPI relayout.

The test should build an InstallerApp with uninstallMode true and forcedDpi 96, call CreateMainWindow, and pump no messages, so it sees exactly the first-frame state. It then asserts that customButton and licenseLink are not visible, installButton is visible (the question's action button stays), and TIMER_IDLE_REMINDER with kIdleReminderMs is not running.